Writing a large file to disk is slower than it has to be. The stream makes text into a buffer and writes each full buffer to the device itself, so the caller sits idle during every device write, and the flush's wait at the end comes on top of that. For large files the device writes should overlap the making of the text. Small files should not pay any new cost. The bytes on disk must come out exactly as before. A failed write must still be reported, by a later write or at the latest by the flush.

Today `FileStream` gathers writes to a disk file in `piece_`, which holds `kPieceBytes` (128 KiB). `WritePiece` calls `WriteDevice` directly on the calling thread. `WriteRaw` sends a write straight to the device when nothing is gathered and the write is at least a piece, or when flushing, or when there is no piece. When a write doesn't fit, it writes the piece out first and then copies, or writes directly if the write is larger than a piece. Every device write therefore blocks the producer. The write-back every `kWriteBackBytes` only shortens the flush; it doesn't overlap the writes themselves.

I'll move the device writes onto a background writer, a `PieceWriter`. It takes over `piece_` as its own and hands out a piece to fill, so gathering goes through `Gathering()`, and `WritePiece` queues the count instead of writing. A thread is wasted on a small file, so I start it only once `written_` reaches `kWriteBehindBytes` (1 MiB). I try only once per open, tracked by `writerTried_`, which `OpenWith` resets, and I skip it when there is no piece. The threshold check reads `written_` only while `writer_` is null. That matters, because once the writer runs, `WriteDevice` and with it `CountWritten` are called on the writer's thread, and `written_` and `handedToDisk_` become its counts. Whether `lastError_` is touched safely from that thread still needs a look.

Order decides the other changes. With a writer running, no write may go straight to the device past pieces still in the queue, so the direct path applies only when `writer_` is null. `WriteRaw` becomes a loop that splits any write across pieces and queues each full one. That also makes the old "large write goes out as is" case copy through pieces once the writer exists, which is acceptable. `Flush` must queue the last piece and then `Drain`, returning the writer's result; presumably `Drain` reports any queued failure, including that last one. `Close` resets the writer after the flush and before closing the descriptor, so the thread never writes to a closed handle. The header comment should say that errors arrive late.

For the test, the digest test should gain a file well past 1 MiB, 1500007 bytes, so the part of it past 1 MiB is written by the writer's thread. Its bytes and digest must come back intact across the buffer fills and starts. Tiny piece sizes are skipped for speed. A failing device write under the writer, surfacing from a later `WriteRaw` or from `Flush`, is also worth pinning down if the project can inject one.